Part of the report viewer dialog source no longer matches the project's formatting rules. An include is out of alphabetical order, one trailing comment in the constants block is out of line with its neighbours, and several statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces edits in this file, and in a few related UI and test files, that have nothing to do with real work. I want these files brought into line with the formatter so that its output is empty and future diffs show only real changes.

Nothing in the report dialog misbehaves. The file builds and runs as intended. The problem is that it drifts from what the formatter produces. In the include block, `<QApplication>` sits after `<QGuiApplication>`, but the sorted order puts it first, ahead of `<QCoro/QCoroFuture>`. The trailing comment on `kCellPadding` starts one column further right than the comments on `kMaxColumnWidth`, `kLongestColumn` and `kMeasuredRows`. Several long expressions were broken by hand at points the formatter would not choose. These include the stylesheet string in the `ReportTableView` constructor, the `std::max` update of `m_natural[c]`, the `plainLabel` calls for the heading, `m_records`, `m_noData` and `m_note`, and the lambda passed to `m_chooser` in `exportCsv`.

The fix is to let the formatter's layout stand, not to write a new style by hand. The stylesheet's `.arg(kGrid)` stays on its own continuation line under a `QStringLiteral` that now opens on the line after `setStyleSheet(`. The `std::max` assignment breaks after the `=`, so the whole call fits on one line. The heading's `plainLabel` call fits on one line. The other `plainLabel` calls break right after the opening parenthesis so their arguments can share fewer lines. The `m_chooser` call keeps its first two arguments on the first line and puts the capturing lambda, with its parameter list, on the next. I could instead fence these regions off from the formatter or loosen the configuration to accept the current layout. Either choice would leave the project with two styles, and the formatter's output would stop being a clean signal.

The main risk is that reflowing changes meaning, so I check the delicate spots. The stylesheet is a run of adjacent string literals joined inside one `QStringLiteral`. Only the indentation between the pieces may change; the text inside each piece, including every `%1` placeholder, must stay byte for byte the same so that `.arg(kGrid)` fills the same slots. The lambda keeps its `QPointer<ReportViewDialog>` capture and its null check before `startExport`, so a dialog closed while the file chooser is open is still handled as before. Reordering the includes should be harmless because each Qt header stands alone, but I confirm that the file still compiles with `<QApplication>` first.

The same drift exists elsewhere, and fixing only this file would leave the formatter still reporting edits. The notifications panel and recent members card need their `label(...)` calls and the `SectionHeader` construction rewrapped. The reports screen needs the `reportItems()` table entries for Claims, Bereavement and Facilities split so that each description and each icon lambda starts its own line. It also needs the `TwoLineText` elision and the `reportTitle` stylesheet call rewrapped. The dashboard test needs its `addMember` call, several `QCOMPARE` statements and the long `alertBoxes()` chain reflowed. The chain becomes one call per line.

In the tests, only whitespace may change. The expected `QStringList` values for labels, subtitles and figures, and the member names and numbers in the fixtures, must keep exactly their current contents and order. Only their line breaks move. I compare each literal before and after rather than trusting the reflow by eye.

There is no new behaviour to pin down, so no new test is needed. The checks are that the project builds, that the existing report, dashboard and reports-screen tests still pass unchanged, and that running the formatter again over these files makes no further edits. That last check guards against the tree drifting again.